The command-line batch and the folder scan lose paths today. Qt removes its own options such as "-reverse" or "-style X" from the arguments, so folders or files with those names never reach the batch, even after "--". File names that are not valid UTF-8, like a Latin-1 "café.png", do not survive the trip through Qt strings and cannot be found. Scanning a folder should also list only regular files, skipping things like FIFOs, and return absolute paths when given a relative folder. Every path a user passes or that a scan finds must be processed under its exact bytes.

Right now `expand_paths` takes a list of `QString`, so every path has already been converted to text before the batch sees it. For a name that is not valid UTF-8, that conversion is lossy: the original bytes cannot be recovered, and the file cannot be opened under its real name. The file-name tests elsewhere show this directly: Qt's own `QFile::exists` on the decoded text misses a Latin-1 file. The command line has a separate problem. Qt's application object takes options it recognises, such as "-reverse" and "-style" together with the argument that follows it, out of argv. A user who runs the program on a folder named "-style" and another named "x" loses both paths silently.

I want paths to stay bytes from argv all the way to the batch. So `expand_paths` should take `std::string`, and the existing expansion test can pass plain strings. It still checks that files and folders keep their places and that a missing file is kept in the list. The order of arguments has to be read from the untouched argv, not from what Qt leaves behind. Everything after "--" is a path, whatever it looks like. Converting to `QString` and back through a local-8-bit codec is the obvious alternative, but it fails for bytes that are not valid in the current encoding, so I rule it out.

`scan_dir` needs the same treatment. It probably walks the folder with Qt now and returns names that have passed through `QString`. Instead it should list raw directory entry names. It should also keep only regular files: a FIFO named "fifo.png" matches the image extension, but reading it would block the batch. I'm not certain whether the current scan admits FIFOs, but the test should pin the rule down either way. Relative input such as "./folder/" should come back as clean absolute paths, with no "./" and no doubled slash, so that results and error messages do not depend on the working directory.

Other parts must agree with this. The file layer that opens inputs must accept byte paths and refuse anything that is not a regular file without blocking. Where names still have to be `QString`, a reversible decode and encode pair is needed so that the bytes come back exactly. The reason for a failed save is also kept for the batch to report, although that mostly concerns other tests. The command-line test also needs a way to start the real program with given arguments in a given working directory, wait for it, and read its output and errors.

The tests should cover these cases. A folder holding "caf\xe9.png" and a FIFO "fifo.png" should scan to exactly the Latin-1 file. A relative scan run after changing the current directory should give "dir/folder/a.png"; the test must restore the previous directory before it asserts. For the command line, I create folders "-reverse", "-style" and "x", put images in "-style" and "x", and rename a made image to a non-UTF-8 name. Then I run the program with "--", "-style", "x" and the odd file. I expect exit code 0 and the outputs "s_1500x1000.jpg", "x_1500x1000.jpg" and "caf\xe9_1500x1000.jpg". I check the outputs with `stat` on the raw bytes, not with Qt.

The "-reverse" folder is there only as a decoy, and the test does not pass it. One edge case remains to watch: a lone "--" with nothing after it, or "--" appearing a second time after the first. After the first "--", a later "--" should count as a path too.